The tool's per-frame buffers are large, and on machines where transparent huge pages are set to "madvise" the tool gets none, because glibc's allocator only asks for them when told to. We would like the tool to use huge pages by itself on such kernels, so that users do not need to know about GLIBC_TUNABLES. It must add to any tunables the user already set, not drop them. It must leave alone a hugetlb choice the user made. Setting QUIETLOOM_HUGE_PAGES=0 must turn the behaviour off. Programs the tool starts, ffmpeg among them, should see the environment the tool actually ran with.

At present main goes straight to install_signal_handling and parse_command_line, and it never looks at the transparent huge page mode. glibc reads GLIBC_TUNABLES only once, at process start, so setting glibc.malloc.hugetlb=1 from inside the running process does nothing. What does work is re-executing the tool with that tunable in its environment. So the first thing main does is call restart_with_huge_pages(argv), before signal handling and parsing. It reads /sys/kernel/mm/transparent_hugepage/enabled, and only when "[madvise]" is the selected mode does it re-exec with the tunable appended. In "always" mode the kernel already gives huge pages, and in "never" mode asking does nothing.

Edge cases decide the rules. An existing GLIBC_TUNABLES value has to be kept, with ":glibc.malloc.hugetlb=1" joined onto its end. A value that already names glibc.malloc.hugetlb is the user's choice, so I leave it as it is. QUIETLOOM_HUGE_PAGES=0 skips the restart altogether. The restarted process must not restart again; the tunable being present probably serves as the marker, and I need to check that this holds. Because the tool re-execs itself, the environment it ends up with is the one any child it starts inherits.

The test uses that inheritance. I put a fake ffmpeg script first on PATH; it dumps /usr/bin/env to a file and exits 1. The tool runs on a junk input and should fail with status 1, and I pull the GLIBC_TUNABLES value out of the dump. With the opt-out set, "glibc.malloc.check=0" must come through unchanged. A user hugetlb=0 must also come through unchanged. These two checks hold in any kernel mode. The appended form "glibc.malloc.check=0:glibc.malloc.hugetlb=1" can only be checked when the kernel is in madvise mode, so in other modes the test skips at that point. The file needs sys/stat.h for chmod.